When the program is told to end (a shutdown, Ctrl+C) while a yearly run is going, the run pays no attention and keeps working. The "Cancelar" button is the only thing that stops it. The end of the session should stop the run the same way "Cancelar" does. The program should also not finish ending while the run is still underway, so the run can leave its data consistent.

Today RunProgress::start() returns a YearlyRunMonitor lambda. The lambda pumps events and reports whether to keep going with just !cancelled_. That flag is set only by the "Cancelar" button. A termination request that arrives while the bar is up does not reach the run. The shutdown could also tear things down while the run is still on the stack. The messaging layer now holds a global stop flag, uxa::stopRequested(), and an RAII counter, uxa::RunningWork. The shell can use the counter to tell that work is running and wait for it. I'm reusing both rather than adding a signal path of my own. The transfer progress and report rendering are getting the same treatment.

The monitor will return false when either the user cancelled or a stop was requested. That makes the run unwind exactly as it does for "Cancelar", so its existing rollback holds. start() creates the RunningWork held in work_ and finish() resets it, so the program counts as busy for exactly the span of the run. The header needs <memory> and the runningwork include. A test should send a termination signal mid-run and check three things: the run stops at its next check, its changes are undone, and shutdown happens only after the run returns.